The image-loading code mixes naming styles. Function names, constants and types use one convention, but parameters, locals and data members use camelCase: `requestedWidth`, `fileBytes`, `bytesPerPixel_`, `cellWidth_`. The rest of the project is moving to lower_snake_case for these, with a trailing underscore on members, and the accessors exposed to callers should match. Please bring this file and its collaborators into line, including `bytesPerPixel()` and the picture's per-pixel byte count. Nothing about loading, tiling, budgets or pixel layout may change; this is purely for readability and consistent style.

Today this file holds the picture-loading half of `FrameImage`. `LoadPicture` checks the requested sides against `kMaxRequestedSide`, obtains a `BmpPicture` from a host resource or a file via `ObtainPicture`, and tiles it up to the requested size with `TiledSide`. It then checks the result with `FitsBudget` and fills RGB or packed 4:2:2 pixels. `CreateBlank` makes a zeroed image. All of this works. What is off is the spelling: parameters such as `requestedWidth`, `bitCount` and `bytesPerPixel`, locals such as `fileBytes` and `resourceSize`, and members such as `bytesPerPixel_`, `cellWidth_` and `cellHeight_` are camelCase. Types and functions in the same file follow a different convention.

The fix is a mechanical rename to lower_snake_case, keeping the trailing underscore on members. I am leaving function and type names alone (`FitsBudget`, `ObtainPicture`, `FillRgb`, `BmpPicture`) because they already follow the function/type convention. Only variables, parameters, fields and the accessor move. One could argue for renaming just the locals and keeping member names to limit churn. But the members, the accessor `bytesPerPixel()` and the struct fields `BmpPicture::bytesPerPixel` and `FrameBuffer::rowPixels` are exactly where the inconsistency is visible to other code. Doing it all at once avoids a half-converted state.

Because members and fields are renamed, this can't stay in one file. The `FrameImage` declaration needs the new names: `bytes_per_pixel_`, `cell_width_`, `cell_height_`, and the accessor `bytes_per_pixel()`. The `BmpPicture` declaration needs `bytes_per_pixel`, and `FrameBuffer` needs `row_pixels`. Every reader must follow. `CopyWindow` reads `bytes_per_pixel_` and `frame.row_pixels`. The status-line reader calls `sheet.bytes_per_pixel()` and has its own `cell_width_`/`source_width_` members. `PictureCache::Load` forwards the renamed parameters and touches `last_use`. I'll convert those files' own camelCase names in the same sweep so each file is internally consistent. Other callers of the accessor or the struct fields probably exist, and I need to grep for the old names across the whole project, tests included, before calling it done.

I have to be careful that no rename changes meaning. `LoadPicture` has a local `bytes_per_pixel` alongside the member `bytes_per_pixel_` and the struct field `picture.bytes_per_pixel`. In `FillRgb` the destination size comes from the parameter, and in `FillRgb` and `FillPacked` the source pixel size comes from `picture.bytes_per_pixel`. Those two must stay distinct after renaming, because the source may be 24-bit while the target is 32-bit. The same holds for `width`/`height` versus `width_`/`height_` in `CreateBlank`. I'm also keeping every expression intact: the 64-bit multiplications in `FitsBudget`, the order of `ReleasePixels` relative to field assignment, and the `/ 32` and `/ 16` cell division.

Longer names push a few lines toward the column limit, so I'll rerun the formatter. The `FitsBudget` return line grows. In the cache, the `FindLocked` ternary probably needs reflowing onto separate lines. Reformatting is fine as long as the tokens are unchanged.

For verification, the build itself catches any missed member or accessor, since the old names will no longer exist. Existing tests for loading, tiling, budget rejection, `CopyWindow` wrapping and status-line reading should pass without edits to their expectations. A useful pin is a round-trip check on a 24-bit bitmap loaded into a 32-bit RGB image. It would confirm that source and destination per-pixel sizes remain independent, the one spot where a careless rename could quietly merge two names.